Broadcasting over HTTP starts a fresh detached task for every message, and an acknowledged broadcast probably adds more work for its timeout wait. When many threads broadcast at once, or when the server is slow, the number of threads the realtime client holds keeps growing with the number of messages. Broadcasting should use a small, fixed number of threads no matter how many messages are sent. The results must stay the same: ok, error, or timeout when acknowledgement is on, and ok right away when it is off.

Right now `broadcastOverHTTP` builds the POST request and a `detail::OneShot<PushStatus>`. It then runs `Task<void>::detached`, which calls the local `sendBroadcast` helper. That helper sends the request through the client's HTTP client and returns `PushStatus::ok` for a status from 200 to 299. Any other status, or any `std::exception`, is logged through `logger_` and gives `PushStatus::error`. If `acknowledgeBroadcasts` is off, the channel returns ok at once. If it is on, it wraps `done.wait()` in `withTimeout` with the client's `timeoutInterval` and turns a `TimeoutError` into `PushStatus::timeout`. Each broadcast therefore costs one detached task, and probably a second thread for the timed wait. A stress run of eight threads broadcasting has nothing to keep that number down.

I will hand the request and the one-shot to a small set of senders owned by the client. The request still continues when nobody waits for it. The acknowledged wait goes to a timer facility, also owned by the client, which returns an empty optional on timeout; I map that empty value to `PushStatus::timeout`. I could instead keep the detached task and limit it with a semaphore, but blocked threads would still pile up. Owning the senders in the client also gives one place to shut them down. The status mapping and the log messages must move into the sender unchanged. That sender will need a logger, and I still need to check whether it should use the client's logger or the channel's. Once this is done, `task.hpp` and `timeout.hpp` are no longer used here.

Edge cases to keep: an unacknowledged broadcast still returns ok while its request runs in the background, and a timed-out request keeps going after the caller has its answer. Tests should check that the thread count stays bounded after many concurrent broadcasts. They should also check that a slow server gives timeout and that a status outside 200–299 gives error.